The shared numerical state header is meant to hold only plain data that the formula, geometry and drawing code read. Today it also carries window concerns: whether a figure is drawn, stereo mode, unsaved-changes tracking, the current curve file name and the lines of a curve file being saved. These belong with the application's window state. The stereo drawing code should stop reading a global "figure drawn" flag and be told it instead.

At present Glob declares DrawnFlag, StereoMode and DataChanged, plus CurveFileName and SaveList. SaveList is the only reason the header includes <vector>. None of this is numerical. The stereo code reads Glob::DrawnFlag directly in CanShowStereo and PrepareStereo, so the drawing layer depends on a UI flag that lives in shared data. I am moving the flags and file state into app/core/AppState.h, which the header comment now points to, and dropping the <vector> include. I am not simply re-homing the flag as another global that stereo includes. Instead, CanShowStereo, PrepareStereo and ShowStereo take a figureDrawn bool, so the window passes in what it knows.

StereoDrag calls PrepareStereo(true). That assumes a drag can only happen once something is drawn, and I should confirm the callers guarantee this. A file that used these globals now includes AppState.h. Every other reader of Glob::DrawnFlag, StereoMode, DataChanged, CurveFileName or SaveList has to be switched over, and the build will find any I miss. Tests should check that ShowStereo does nothing when figureDrawn is false and nothing was prepared, and draws once a figure is drawn.